The simulator backend produces a steady Poisson stream at one fixed rate per counter. Because of that, a demo or manual test session never reaches the alarm level, and the graph never draws a red line. The only way to see those parts of the app is to change the rate by hand. I want simulated counters to behave more like real ones near a passing source. Every so often, at uneven intervals while the device is open, the count rate should rise for a while and then fall back. The demo counters should do this by default, strongly enough to cross the default alarm level.

Today the driver's Live path works out dt from the clock tick and draws one Poisson sample with mean countsPerMinute × dt / 60000. There is no notion of time varying, so the rate is flat for as long as the device is open. I want a per-device episode schedule in the header: a gap drawn evenly between minGapMs and maxGapMs, then a run of lengthMs at extraCountsPerMinute above background, then the next gap. A length of 0 turns episodes off. The schedule should run on the device's own open time, counted up to lastTick, rather than on the wall clock. That way gaps count from opening and from the end of each episode, and a closed device doesn't move the schedule on.

Live could be called after a long silence, and its interval might cover a whole episode or several. So a single check of "in episode now" would be wrong. I'll add ExpectedPulses, which overlaps [from, to) with each scheduled episode, adds up the raised milliseconds and moves the schedule forward until the current episode ends past the interval. One Poisson draw on the combined mean keeps the statistics right. NextGap returns minGapMs without calling the RNG when the max is not above the min. SetRateEpisodes on an open device first calls Live, so the old schedule covers the time up to now and the new first gap starts from the current open time. InEpisode also brings the device up to date before it answers. Negative rates are clamped to zero.

DemoEpisodes gives a minute-long episode every one to four minutes. The extra rate is the larger of 1500 cpm and the background, so the rate at least doubles. A silent counter gets no episodes. Driver creation for the simulator has to apply these to each demo device.

Tests should check several things. Expected counts should match across an interval that spans several episodes. A zero length should give exactly the background. Equal min and max gaps should give a fixed gap. InEpisode should switch at the episode boundaries, and the schedule should stay still while the device is closed.